When the application runs under the offscreen or minimal platform plug-ins, for example in headless tests or CI, themed icons come out blank. Those plug-ins don't look in the system's installed icon theme folders. Icons should resolve from the installed themes whatever platform plug-in is active.

Today `selectIconTheme` only sets the theme name to `kIconTheme` and the fallback to hicolor. It trusts `QIcon::themeSearchPaths()` to already point at the installed themes. Desktop platform plug-ins fill that list with the XDG icon folders, but offscreen and minimal probably leave only the resource path. So the named theme is never found and lookups fail quietly. The fix is to gather every existing "icons" directory under `QStandardPaths::GenericDataLocation` and append it to the current search paths. I skip any entry that is already in the list, then set the list back before naming the theme. Appending rather than replacing keeps the resource path, and whatever the platform put there, ahead of the added entries. The `QDir` and `QFile` includes then look unused and can go, but I need to confirm nothing else in the file still depends on them.

On a normal desktop the directories are already present, so nothing changes there. If no XDG data directory holds an icons folder, the list simply stays as it was. A test should run under the offscreen plug-in and check two things. First, after `selectIconTheme` the search paths include the located icon directories, each only once. Second, a known themed icon is no longer null when the theme is installed.